When images are decoded on several of this process's threads at once, such as a batch run alongside previews off the window's thread, an image whose format has to be guessed from its file extension can be identified wrongly. Two concurrent extension lookups can corrupt each other. Each lookup should return the right format no matter how many images are decoded in parallel.

Today DecodeWithFreeImage first tries an early format check. If that yields FIF_UNKNOWN, it falls back to FreeImage_GetFIFFromFilename on hints.Extension, with no coordination between threads. FreeImage matches the extension by walking its plugin extension lists with strtok. strtok keeps one hidden state shared by every thread, so two decodes doing this fallback at the same moment can tokenize each other's lists. The result can be a wrong format or FIF_UNKNOWN.

I will put a function-local static std::mutex around only that fallback call. Locking the whole decode would serialize all image work for no reason, and the early detection path does not go through this lookup. Holding one global lock is acceptable because the lookup is short. This fixes only our own calls; any other code calling FreeImage's strtok-based functions would probably need the same lock, which still needs a look. A test should run many concurrent decodes that rely on extension fallback, with differing extensions, and check that every one resolves to the expected format.